When I run `velquorin-sim drive` with `write_log=1`, the plug-in's log of that drive is lost, because the drive's working folder is cleared when the drive ends. I want the log kept where I started the drive, and its location printed at exit, so I can read it or send it on.

Today RunDrive unloads the plug-in, restores the terminal, prints any host faults and returns. The plug-in now writes a Velquorin.log into its working folder when `write_log` is on. That folder probably goes away at exit, and nothing copies the log out, so a drive leaves no record. I want to copy the log to a stable path and say where it went. I resolve that path with AbsolutePath before PrepareSettings runs, because the working folder probably changes after that point and a relative name would then land in the folder that is about to be cleared. The copy happens after sim::Unload, so the plug-in has finished and closed its log. It also happens after RestoreTerminal, so the printed line reaches a normal terminal and not raw mode.

When `write_log` is off there is no log file, and that is not an error. So I use the error_code overload of copy_file and print the path only when the copy succeeds. I pass overwrite_existing so that each drive replaces the previous drive's kept log. The `<filesystem>` include is needed for this. The exit code still depends only on sim::Faults(). A test could set `write_log=1`, run a scripted drive, and check that the kept file exists and matches the log. With `write_log=0` it should check that no path is printed.